Test programs write what they keep for the user into the real user's configuration folder. That includes records of runs and the lists kept beside them. Tests then leave files behind, and they can see records left by earlier runs or by real use. Each test program should get a configuration folder of its own for its whole life, with the folder removed at the end. Child processes the test starts should share it.

This shared test helper file already has small RAII helpers, such as the trace recorder and ScopedEnv. Nothing in it redirects XDG_CONFIG_HOME, so any test that does not set it with ScopedEnv probably reads and writes the real user folder. That matters more now that edit records get a run's list stored beside them and the open removes lists whose records are gone. I am adding PrivateConfigHome. It makes a folder with mkdtemp under QDir::tempPath and points XDG_CONFIG_HOME at it. In the destructor it removes the folder recursively. A fixed name under the temp path would clash between parallel runs, which is why I use mkdtemp.

Child processes inherit the environment, so I also set INSPEX_TEST_CONFIG_HOME. When that is already set, the constructor does nothing and the child keeps its parent's folder. The destructor unsets the marker only when this object made the folder. It leaves XDG_CONFIG_HOME pointing at the removed folder, which probably matters little because the object is meant to live until the program ends. If mkdtemp fails, the tests just go on without a private folder. A test can still choose its own folder with ScopedEnv, as ARunsListGoesWithItsRecord does. The place where the test mains create this object still needs a look.